When an SMTP delivery attempt fails because the peer stops answering, the worker's curl handle keeps that connection. Later, when the next transfer replaces it or the handle is destroyed, libcurl sends QUIT on it and can hang for minutes. That stalls workers and slows relay shutdown. After a failed transfer, the dead connection should never hold anything up.

Right now CCurlEasy holds one easy handle per worker with CURLOPT_MAXCONNECTS set to 1, so a new connection replaces the old one and closes it. The time limit and the abort check in the progress callback cover only a Perform call. The goodbye libcurl sends when it disconnects the cached connection is covered by neither. If the peer went silent during the failed attempt, that QUIT waits on a socket that will never reply. I can't rely on curl options for the disconnect phase, and I can't reach into its connection cache. So I'll track the socket myself. CURLOPT_SOCKOPTFUNCTION records the fd when it opens, and CURLOPT_CLOSESOCKETFUNCTION clears it and calls close. On any non-OK result from Perform, I'll shutdown(SHUT_RDWR) the recorded fd. Any later QUIT then fails at once instead of blocking, and curl still owns the close.

Edge cases: the stored socket must be cleared only when it matches the one being closed, so a stale fd is never shut down. Successful transfers keep their connection for reuse. Tests should show that stopping the engine after a peer stops answering finishes within a short grace period.